The swatch announcement for screen readers decides whether to re-read the colour's description by comparing English family text such as "dark greyish blue". The colour core is dropping its English wording so that menus and announcements can be translated. The announcer should still re-read exactly when the named colour, contrast, pin state or family actually changes, whatever language the words are shown in.

Today announceShownColor formats the family into a 40-byte buffer with formatColorFamily, compares it against toldFamily with strcmp, and keeps a copy with lstrcpynA. That ties change detection to English text built in the core. The menus now take their family words from colorFamilyText in wide strings, and the English formatters are leaving the core. So I compare the structured result of colorFamily directly instead: the word, whether it is greyish, and the tone. I pack these into one int as word * 8 + greyish * 4 + tone. This only holds if tone fits in two bits. The values in use are toneNone, toneDark and toneLight, but I still need to check the full FamilyTone enum. toldFamily starts at -1, which no packed value can equal, so the first paint still announces. Because this is a plain int compare, the buffer and the copy go away.

The announcer's template buffer also moves from copyTemplateMax + 1 to copyTemplateSize. I need to confirm the header defines that constant with room for the terminator. The FamilyInWords test should check word, greyish and tone for each colour, including greyish light orange and greyish red.